The preset-gate tests are flaky on busy machines. The gate's 100 ms "audio recently ran" window and its 60 ms timeout are timed by the wall clock, so a starved test thread can miss the gate entirely. Tests need to control the gate's timing deterministically.

Right now runPresetChange reads juce::Time::getMillisecondCounter() twice. It uses it once to decide whether the last powered block was under 100 ms ago, which is when the gate is used. It then reads it in the yield loop against deadline = now + presetGateTimeoutMs. processBlock stamps lastBlockMs with the same counter. Tests have worked around this. One overwrites lastBlockMs just before calling runPresetChange. The browser test retries up to four times and keeps the best silent-block count. Both are guesses about scheduling.

I'll make the clock a function pointer member, gateClock. It defaults to getMillisecondCounter, and both the block stamp and the gate read through it. A test can install a clock that stands still and moves only when told. I choose a plain noexcept function pointer over std::function because the audio thread calls it, so it must not allocate or lock. The header comment should say this, and also that the clock is set before any block runs.

Because now and last come from one source, the unsigned now - last subtraction and the signed deadline check behave exactly as before. The tests must then prove three things. A change made within the window waits until the clock passes the timeout. A change gated by the audio side fades and holds sample-exactly. The browser loads each get at least five silent blocks without retries.